Saving the player banks writes several files together: the banks, the licence lookup and the name indexes. Each file is replaced atomically on its own, but the group is not. A crash or a full disk partway through the renames leaves some files new and others old, so the banks and their indexes disagree. I want a bank save to behave as one change. Whatever happens during the renames, the files should end up all old or, once the program starts again, all new. When a save cannot be finished, the user should be told clearly why, for example that the disk is full.

Right now `ecritures_atomiques` builds an `EcrituresAtomiques` group and `valide` does the work. It writes every temporary, syncs them in parallel, and calls `termine` on each, so a failed sync throws before anything is renamed. After that it calls `renomme` on each file in turn and syncs the folders. Up to the first rename the files are safe. After it they are not. If the third of five renames fails with ENOSPC, or the process dies there, two files are new and three are old, and nothing on disk records that a change was in progress.

Rolling back after a failed rename is not possible, because the old contents are already gone. Keeping old copies to restore would cost extra space exactly when the disk is full. The better route is to roll forward. Once every temporary is written and synced, I record their names in a small journal, then rename, then delete the journal. If a journal is still there later, the new contents all exist on disk and only need renaming into place. The journal stores paths relative to a root folder. Each file's final path is its temporary's path minus the 11-character ".tmp-XXXXXX" suffix, so only the temporaries need listing. Before the journal is written, the temporaries' folders must be synced so their directory entries are durable before the journal names them.

To settle a journal, I read it and rename each temporary that still exists. One that is missing was renamed before the crash, so I skip it. Then I sync the folders and remove the journal. If a rename fails, I keep the journal and report the errno and the file, turning ENOSPC and EDQUOT into "le disque est plein". I validate the journal before acting on it. Each entry must be non-empty, relative and free of backslashes, with no empty, "." or ".." piece, and must look like a temporary under `FichierAtomique::est_temporaire`. Anything else, or a file that is not a CBOR array, means the journal is damaged, and I throw instead of guessing. When writing the journal, a temporary outside the root is refused.

The failure paths each need clear handling. If `termine` throws, I clear the files so their destructors discard the temporaries. With a journal and more than one file I add that no other file was changed. If writing the journal fails, I remove the temporaries myself, because they have already been handed over by `cede_temporaire`. If a rename fails after the journal is written, I throw a distinct `EcrituresInachevees`. That tells the caller the new files all exist and the change will finish at the next start or the next save. A constructor taking the journal settles any leftover journal first, so a new save never lands on top of an unfinished one. Single-file writes, and groups with no journal, keep the plain rename path.

Other code has to move with this. `FichierAtomique` needs `cede_temporaire`, a `renomme_systeme` that goes through an injectable rename hook, and that hook so tests can make rename fail. The header needs `JournalEcritures`, the new `ecritures_atomiques` overload and `regle_journal_ecritures`. The startup recovery removes stray temporaries, so it probably has to settle the journal before that sweep runs, or it would delete the very files the journal needs. I still need to check that order.

Tests should kill a child process at each `PointDArret` step during a bank save. After restart, the bank files must be entirely old or entirely new. They should also replace rename with one that fails with ENOSPC at each position and check the message, that the journal survives, and that the next start or save completes the change. A damaged journal should give the "abîmé" error.